On the dashboard, the Marker and TPS% gauges show no value under them. The throttle's code-and-volts text sits on its own line below the gauge row, and fixed label widths can cut off the widest values. Every gauge should show its value directly beneath it, fully readable and not overlapping, even at the view's smallest size.

Today the header declares value labels only for O2, AuxOut, RPM and the throttle's code-and-volts text. When the gauges are laid out, GaugeMarker and GaugeTps are paired with nullptr and get nothing in row 1. LabelTpsDash is added to the column below the whole gauge grid. valueLabel takes its height from the label's sizeHint before it sets the bigger bold font, and its width comes from a hand-picked minimum. So a value like "255N5.00V" or "4.98V" can probably be clipped. I need two more members, LabelMarkerDash and LabelTpsPercentDash, so every pair in the loop has a label. I also need to size each label from its widest expected text using metrics of the final font. The code-and-volts text moves to grid row 2, aligned right under the TPS% value. showRecord must fill in the new labels too.

A test should check the values from a sample record: the marker label shows "128" and the TPS percent shows "25%". It should also resize the view to minimumSizeHint with the widest values loaded. At that size it checks that each label's centre falls within its gauge and that the label starts below it. Each text must fit in its label's contents, each label must stay inside the view, and no two value labels may intersect.